The history can now be shared between machines through a folder that a sync tool keeps in step. Each device writes a journal there, and at the desktop's start, on activation and after answers it merges the other devices' journals. The benchmark program has no figure for this path, so we cannot tell how long merging another machine's years of answers takes. We also cannot tell whether any answers are lost on the way. I want a benchmark that times a large foreign journal merged into a fresh history, sets that time against simply reading the file, and reports any answers that were lost.

The benchmark file already has figures such as BenchHistoryImport. That one builds a history in a temporary folder, times it, prints a figure through PrintFigure with a raw baseline, and removes the folder at the end. It prints its failure and does not throw, so one broken figure does not stop the others. Sharing adds THistory::ShareThrough, which writes this device's journal and merges the answers of other devices' journals by their ids, replaying their cards as an import does. Nothing measures that merge yet. It runs in the background of the desktop on start and on activation, so its cost at large sizes matters.

I will follow the import benchmark's shape. I make a folder named after the pid with a "shared" subfolder. Inside it I write one journal from another device, built with DeviceIdOf, JournalName, JournalHeader, JournalLine and JournalAnswerId. The journal spreads the answers over a card count of answers / 20, with at least one card, so each card has several answers to replay in time order. Answers are five minutes apart from a fixed start, and every ninth answer gets a lower rating, so the replay is not trivially uniform. I write the bytes straight to disk rather than going through a device's own ShareThrough. That way the timed part is only the merge, and the input is exact.

Each timed run opens a new history file, named with a run counter. A second run against the same history would find every id already held and merge nothing. The call passes empty parameters and a fixed now that is well past the last answer, so none is rejected as lying ahead of the clock. Since ShareThrough also writes this device's own journal into the folder, the run does that write as well. A fresh history has no answers, so it should add little. For very large sizes I time a single run, because each run builds a full database. For the raw baseline I read the file and count its newlines, which is the floor of any merge. I also time ReadJournal on its own. That splits parsing from the database work, and it gives the count of answers the parser accepts.

There are some edge cases. The journal has one header line more than it has answers, so I expect the line count to be answers + 1. If Merged differs from answers, or the line count is wrong, I print that the merge lost answers. A benchmark that only reports speed would hide a merge that quietly drops rows. Duplicate ids are not a risk here, because each answer id uses a distinct sequence number. The file size is printed to give the figure context. The new <iterator> include is needed for istreambuf_iterator.

The benchmark's main routine probably also needs a call to BenchHistorySync at the sizes the other figures use, and that still needs a look. The real tests belong beside HistoryJournal and History. They should check that every foreign answer is merged exactly once and that a second sync merges none. They should also check that answers up to a day ahead are taken and later ones left out, and that own answers written before sharing began reach the journal.